Code outside the front end has no way to run relational-style queries (select items from an edition with a condition or full-text query, grouping, having, ordering, distinct) through the plain C interface. It gets rows back only through front-end code. The same callers also lack C entry points for reading a sectioned configuration file and for escaping or unescaping URL query text. We want all of this reachable from C, with storage the caller owns, clear error reporting (kind, clause, offset), and rows delivered through a callback. Those callers can then embed the engine without the front end.

Today the public C header stops at the export calls, ZRT_CsvWrite and ZRT_IsoWrite. There is no way to query an open edition from C. A caller that wants selected columns, grouped or ordered, has to go through the front end. The configuration reader and URL helpers that such callers would need are not exposed either. So the work is new surface: a select dialect over one open edition, where each record is a row numbered by ROWID and its fields are the columns, plus the config and escaping helpers.

The header must stay plain C, so I keep the compiled statement behind an opaque pointer, impl to struct ZrtSelect. ZRTSelect sits in storage the caller zeroes and keeps until ZRT_Delete_Select. I could have exposed the C++ objects or returned a heap-allocated handle, but caller storage fits how EngineHandle already works here. It also lets C code read itemCount, the headings and the error fields directly. Because of that, the sizes have to be fixed in the header: ZRT_SELECT_MAX_ITEMS at 64, ZRT_SELECT_MAX_SLOTS at 10, and ZRT_SELECT_MAX_LIST at 32. Going over any of them reports ZRT_SELECT_ERR_ROOM instead of growing. ZRT_Parse_Select returns the negated error kind and fills errorKind, errorClause and errorPosition. That way a caller can point at the offending clause and offset.

The work splits into stages. ZRT_Parse_FSelect only substitutes "&n" parameters (one or two digits, deleted when the list has no n-th text) and cuts the statement into clauses. It leaves the statement untouched and writes its output into per-thread storage. It returns -1 when the text does not begin with select and -2 when from is missing. After that, ZRT_Parse_Select compiles the clauses, ZRT_Iterate_Select makes the row pass, and ZRT_End_Select completes aggregates, groups and ordering. If the row pass fails, it has to remove its temporary files, and ZRT_End_Select then returns -1. ZRT_Delete_Select must cope with an object whose parse failed and leave impl NULL.

The row pass reads every record, and RecordStore::GotoRecord always looks up the record's multimedia files. A pass that only needs field texts shouldn't pay for that. ReadRecord already takes a findMedia flag, so I pass it through from GotoRecord with a default of true. Existing callers then keep their behaviour.

For configuration, ZRTCfg holds at most ZRT_CFG_MAX_ENTRIES entries, sorted by section and then key. Entries past that limit are counted in dropped, not kept. The path is cut to ZRT_CFG_PATH_SIZE - 1 bytes. A file that cannot be opened returns 0 and leaves cfg untouched. ZRTGetCfgStr falls back to the default when one is given. In unescape_url, a "%" followed by fewer than two characters stays as it is. escape_query only turns spaces into "+".

The test should compile as C and assert that the headings array holds exactly ZRT_SELECT_MAX_ITEMS pointers. It should check that ZRT_Parse_FSelect substitutes "&1" (leaving the leading space in the items), finds the from name, and sets the query flag for "query". Parsing and iterating on a handle that is not open should both return -1, and delete should return 0 and clear impl. Opening a missing config file should return 0 with count 0, the default should come back from ZRTGetCfgStr, and free should return 1. Finally, unescape should turn "a+b%2Cc" into "a b,c", and escape should then turn that into "a+b,c".